The party form (customers and suppliers) takes any GSTIN and sends it as typed. A stored 16-character GSTIN, or one whose last character does not match the rest, goes out unchanged, and nothing ties the GSTIN to the party's state. A party saved like that gets tax invoices against a GSTIN that cannot exist, or gets the wrong state's tax. Wanted: typing a GSTIN sets the party's state from its first two digits, and the value is sent upper-cased. A stored bad GSTIN is still shown as it is. On save, a GSTIN that cannot exist, or a state chosen away from the GSTIN's, is reported in a toast and under its input, and nothing is sent until it is fixed.

Today the party form is a plain set of text inputs. The edit test loads a customer whose GSTIN is "27ABCDE1234F1Z5X", which is 16 characters long. It saves, and the PUT body carries that value untouched. The body has no state_code at all. The supplier fixtures near the top of the test file use "27AAECS5678K1Z9" and appear in the due-tag rows. That value probably fails the GSTIN check character. It never mattered because nothing on the device looked at it.

The need is for the device to judge a GSTIN before a tax document depends on it. Waiting for the server's 422 is not enough. The server might accept it, and the message should name what is wrong in the shop owner's terms. There are three messages. "A GSTIN has 15 characters: this one has 16." covers a wrong length. "The last character of this GSTIN does not match the others: check it for a typing mistake." covers a bad check character. "The GSTIN is of Karnataka (29): choose that state." covers a state picked away from the GSTIN's. The state name comes from Meta::data's states list, so the test seeds Maharashtra and Karnataka there.

The form already caps typing at a field's length, and the code suggests I could also clip a longer stored GSTIN or clear it on load. I reject both. They would change a saved record without the owner seeing why. Instead the stored value is shown exactly, and the check runs only at save. The toast and the field's errorText carry the same sentence, and no request leaves. The owner then removes the stray character, here one Backspace at the end. The next save sends "27ABCDE1234F1Z0" with "state_code":"27" at the front of the body. After the server's 422, which flags only the mobile, the gstin error is empty again.

Typing sets the state. A lowercase "29aagcd2468m1z4" must select state 29 in stateDrop and go out as "29AAGCD2468M1Z4" with "state_code":"29". A wrong check character, "29AAGCD2468M1ZZ", is reported under the gstin field. If the owner types a valid Karnataka GSTIN and then activates "27 - Maharashtra" in the drop, the message goes under stateDrop rather than under the GSTIN. The state is the input that disagrees, so that is where the owner should look. The data-driven test emits activated by hand, which mimics a user choice rather than a programmatic one. It also strips the opening_balance key so that the body comparison stays about name, state and GSTIN.

Because the check character is now enforced, every fixture GSTIN has to pass it. I replace "27AAECS5678K1Z9" with "27AAECS5678K1ZP" in the supplier helper, in the due-tag rows and in supplierDueTags. I replace the customer's value with "27ABCDE1234F1Z0X", which stays 16 characters long, so the length message still fires. The form code itself needs the validation, the GSTIN-to-state link and the upper-casing. The counter's customer GSTIN and the shop settings GSTIN probably want the same rule and the same wording. Their tests need a look for fixtures that would now fail.

The tests must pin down several things. The exact message texts must match, in the toast and under the right input. Zero POST or PUT requests may go out while a GSTIN is wrong. The drop must show the GSTIN's two-digit code right after typing. Finally, the sent body must match exactly, including state_code and the upper-cased GSTIN.